When an exception is swallowed in the engine, it vanishes without a trace. Examples are an allocation failure inside a libcurl body or header callback, or one in a load worker or an exported entry. Each failure should leave a record of where it happened, so that lost navigations and truncated transfers can be diagnosed.

In this transfer file, WriteBody and ReadHeader catch everything because nothing may unwind through libcurl. WriteBody marks the sink outOfMemory and returns 0. ReadHeader just returns 0. The transfer then aborts with no record of which callback gave up. The same silent catch-all pattern runs through the view and export code. I want one shared logging facility, declared in a new EngineLog header, with a destination set from outside through an exported hook. Each catch site then reports a short name of its own. That is better than encoding the failure in return values, which these callbacks cannot carry anyway.

The logging call itself runs inside a catch block that must not throw. So LogFailure has to be noexcept and must not allocate in a way that can fail. It also has to cope with no log file having been set. Its error handling needs a look to confirm that. The existing behaviour stays as it is: the sink flag is still set and 0 is still returned. A test should force a throw in a callback and check that the transfer still fails the same way and that the callback's name appears in the log.